The project page's Files and Document Properties tabs only display their grids today. On the Files tab, users cannot change a document's file, and the grid shows no document pictures. On the Properties tab, users cannot edit values such as Additional Players or colours. The page's grids need to become interactive, and tests need to be able to script these interactions.

The page view interface currently covers tab layout, the tab selection, the display grid name, the mock type, the busy state, repainting and the display-grid file dialog. That is enough to show the tabs, but nothing lets the controller put up an edit box over a cell, ask for a colour, draw a colour swatch, supply the Files tab's pictures, or run the select-file dialog. The editing logic belongs in the controller and its tab helpers, so I keep every widget-facing piece behind pure virtuals on this view. I don't want the controller reaching into Qt.

The interface gains ShowPropertyTextBox and HidePropertyTextBox. It also gains ChooseColour, which returns -1 on cancel, and SelectProjectFile, which returns "" on cancel or while clicks are still held off after the previous dialog. It gets ColourSwatch and FilesPicture too: indices 0 to 3 are the documents and 4 is the Change File button. The two picture calls return shared_ptr<const FlexGridPicture>, and a forward declaration keeps the header light. The window implements all of these. The test's inline RecordingView has to move to a shared header and implement the new methods. Tests should pin down the cancel results and the row passed to the text box.